The relay page talks to the controller on its own. It sends raw relay-table requests and writes through the window's page host, and it decodes the reply packets itself. Meanwhile the other pages are moving to the shared station model, which holds each radio's backup and reports changes. Because of this, the relay page's view of the patterns can drift from what the model holds, for example after a restore, a defaults reset or a radio change. The relay page should show and save its band patterns through the same model as the rest of the window. Saving and the press countdown should still work as before.

Today RelayPage takes a PageHost. It registers packet handlers for RelayTableReply and RelayTableWritten that feed ApplyRelayTable, and it handles DefaultsRestored by checking the section and logging. Save and Load build request and write packets with EncodeRelayRequest and EncodeRelayWrite. The window reaches into the page by calling btnRelaySaveClick and btnLoadRelaysClick, which are public. The root problem is that the page keeps its own private channel to the controller. The Station model never learns about relay edits, and the page never learns about model changes that come from elsewhere, such as a backup restore or choosing a different radio.

I'll construct the page from a Station and a DialogsProvider, the same way the other pages now do, plus the SettingsFile. It will follow BackupSection::Relays and react in PatternChanged(item, cause), where item counts from 0 and -1 means all. The confirmation callback logs "Relay assignments set to defaults" only when the cause is Defaults. It will listen to radioChosen to run ShowPatterns. Save edits a copy of proposed() at index band-1 and passes it to station_.save, and Load calls loadItem with band-1. The page holds settings_ by reference, not a copy, because the window resolves the settings path in FormCreate, after the pages are built. Relay names must go to that final path. The press countdown hooks into the link's tick through a QPointer, so a destroyed page is skipped. The handlers become private, and the window gets a narrower surface: PressSave, which clicks the button, and CurrentBand.

The window has to construct the page with the new arguments and switch its Enter handling to PressSave. I still need to check where it called btnLoadRelaysClick and btnRelaySaveClick and replace those calls. Tests should cover these points. Save writes only the current band's index and clears RelayConfigChanged. A whole-table change (item -1) repaints every band. The defaults log appears only for the Defaults cause. Choosing another radio shows that radio's patterns. A relay name saved after FormCreate goes to the resolved settings path.